Every constrained-generation request builds the model's token environment from scratch. Over a large vocabulary that takes a good part of a second, so each request pays it again. The token environments of a model's tokenizer should be reused across requests. Results must stay the same as today.

Right now build_constraint_processor hands its inputs down, probably through build_grammar_constraint, to GrammarConstraint::from_tokenizer or from_decoded_vocab. Each of those calls TokenEnv::from_byte_table or from_decoded_texts on every call. Nothing is kept, so the expensive llguidance tokenizer setup runs once per request. The fix is an optional TokenEnvCache pointer, defaulting to nullptr, threaded through build_constraint_processor and the grammar entry points. Existing callers and tests keep the uncached path. A global or static cache inside TokenEnv would hide ownership. Letting whoever owns the model hold the cache ties it to one tokenizer, which is why the key is only form, vocabulary size and eos id.

The edge cases are these. Failed builds must not be stored. The byte-table and decoded-text environments need separate keys because the decoded fallback uses the same size. Concurrent requests must be safe, so the cache takes a mutex. The call site that owns the model still needs to create and pass the cache, and I still need to check where that is. A test should show that two builds through one cache return the same TokenEnv pointer. It should also show that a failing build is retried, and that a different eos id gets its own entry.